A mixdown runs start to finish on the calling thread, so a long song freezes the window until the WAV file is written, and the user cannot stop it. I want the render and the write to be able to run on a worker while the song stays with its owner thread. I also want the user to be able to cancel it, and a cancelled mixdown must leave any existing file at the path as it was.

Today Song::Mixdown does everything in one call. It checks the output format with IsUsableFormat and picks the mixing format. It reads MixLength and returns NoMix for an empty mix. It works out the frame count and refuses anything past the WAV size limit. Then it builds a MixdownStream from the song's loops and a copy of the document and writes the file. The song is read throughout, so none of this can move to another thread without the song being touched there. I will split the work in two. PrepareMixdown runs on the owner thread and fills a self-contained job: the mixing format, the optional output format, the path, the frame count, each channel's converted loop and a SongDocument copy. RunMixdown is static and takes the job by value, so it never sees the song and can run on any thread.

Cancellation is a pointer to a const std::atomic<bool>, and it may be null. MixdownStream keeps this pointer. Read returns 0 once the flag is set, and Abandoned reports it, so the writer can stop and leave any old file untouched. This needs a new SongResult Cancelled (12), plus its message entry, which the results test pins. I still need to check that the WAV writer honours Abandoned and does not replace the file. A test should cancel midway and confirm both that Cancelled comes back and that an existing file is unchanged.